The viewer tests set TARNWICK_APPLETVIEWER_DIR late in SetUp and clear it in TearDown. When SetUp skips early, the variable is never set. Any value it had before the test is wiped afterwards rather than put back. Tests should set it for their whole run and restore the prior environment afterwards.

Right now ViewerTest::SetUp calls qputenv for TARNWICK_APPLETVIEWER_DIR near its end, after the GTEST_SKIP for JDKs that still ship appletviewer. TearDown then unconditionally calls qunsetenv. That pairing is lopsided. A value that was in the environment before the test gets erased, not restored. The variable is also only present once SetUp gets past its early exits, so it depends on control flow instead of following the fixture's lifetime. Any other early returns in the skipped part of SetUp probably behave the same way.

I'd rather hold a const ScopedEnv member initialised with TW_APPLETVIEWER_DIR, so the variable is set when the fixture is built and put back when it is destroyed. That lets me drop both the qputenv call and the TearDown override. I still need to check that ScopedEnv restores the previous value, or unsets it if there was none, and not just clears it. A test should confirm that a value set before the fixture survives after it, and that skipped cases leave nothing behind.